Several GUI test fixtures repeat the same startup and shutdown steps by hand. They point the version checker at a non-responding server, create the database, open it, create the modules, and later tear all of it down and reset the server. The copies drift, and a test that forgets a step leaves global state behind for the next test. I want one shared, reusable way to start and stop the program in tests.

Right now PrincipalTeste keeps a std::unique_ptr<Inicio::Modulos>. Its SetUp calls TZubVerificaVersaoSis::DefineServidor with ServidorTeste::enderecoSemServidor(). Its inicia calls criaBanco on the chosen PastaTeste with Esquema::Atual, then builds Modulos and runs abreBanco and criaModulos with empty progress callbacks. TearDown resets the modules and clears the server URL. The same sequence appears almost word for word in TecladoTelas, PasseioTeclado and the AberturasRelatorios test. The report test even does it with a local Modulos inside a scope and a trailing DefineServidor(QUrl()).

I'll move this into a small helper, ProgramaTeste. It gets inicia(pasta, sql), which does the server setup, database creation and module startup and returns the database path that inicia here still needs. It also gets encerra(), which drops the modules and restores the server. A helper class is better than a shared base fixture because the report test is a plain TEST with its own scope, and the other fixtures already have their own SetUp logic. One edge case is that ShowingSetsTheSelfManagedFlag... shuts down mid-test, and TearDown calls encerra again. So encerra must be safe to call twice. It probably also needs to run on destruction, for the scoped use in the report test. Tests should check that the existing window and report assertions still pass. They should also check that no version-server address survives into later tests.